The bridge decides whether a new client's UDP socket belongs to the player by reading the system's socket tables under /proc/net. Other programs keep opening and closing sockets, and while they do, a read of the tables can skip the player's own row. The player's first datagram is then dropped because the bridge "cannot tell whose socket sends from" that address. The owner lookup has to be dependable under that churn, so the player is never turned away. The tables should stay in use wherever a more direct answer cannot be had.

Today `local_udp_socket_owner(sender)` reads /proc/net/udp and /proc/net/udp6 on each call and joins whatever it can read. It hands the text to `udp_socket_owner`, which picks out the rows that could send from the sender's address and port. That matching is fine. The weakness is the read itself. Those files are produced in pieces while the kernel walks its socket hash, and when sockets are created and freed in the middle of the walk a row can be missed. The caller, `stranger`, then reports that it cannot tell the owner, and the session is refused. It is not rare, and each miss rejects a real player.

Asking the kernel about the one socket directly avoids the walk. A NETLINK_SOCK_DIAG request of type SOCK_DIAG_BY_FAMILY, without NLM_F_DUMP, does a single exact lookup and returns one inet_diag_msg carrying idiag_uid. A UDP lookup needs both ends, though. The kernel finds the socket as it would for a datagram arriving at it, so I have to give it the receiver as well: the bridge's own socket. The signature therefore grows a receiver parameter. `stranger` gets the PortSocket and passes `socket.local_endpoint(ec)`, ignoring the error code. If that fails, the diag lookup probably just finds nothing and the tables still answer.

On the request itself, idiag_dst and idiag_dport describe the sender's socket, and idiag_src and idiag_sport describe the receiver. Ports go in network order. The cookie is set to INET_DIAG_NOCOOKIE so that it isn't matched. I reuse `forms_of` to get the v4 and v6 forms of each address. When both ends have a v4 form I ask AF_INET. Otherwise I ask AF_INET6 with the v6 forms, which covers a dual-stack socket that sent to ::ffff:127.0.0.1. Addresses are copied byte for byte into the four 32-bit words, which are already in network order.

Several edge cases need handling. Kernels without UDP sock_diag, or sandboxes that forbid netlink, answer with NLMSG_ERROR or fail to open the socket. So the function returns nullopt whenever the first header isn't SOCK_DIAG_BY_FAMILY or is too short for an inet_diag_msg, or when sendto or recv fails. recv is retried on EINTR. The netlink socket is closed on every path. A port nobody holds also comes back as nothing. `local_udp_socket_owner` tries the diag lookup first and falls back to the tables only when it returns nothing. That means an owner found by the kernel is never overridden, and a missing one still has its old chance.

I considered rereading the tables a few times, or dumping all UDP sockets over netlink. Both still walk a changing hash and only make a miss less likely. The exact lookup is the only option that cannot skip the row. The header comment should say so, and it should say the diag function is exposed alongside the table parser.

The tests should check that `diag_udp_socket_owner` names this user for a socket bound to 127.0.0.1. The same should hold for unbound v4 and dual-stack v6 sockets that sent to the receiver's port. The table path still needs its own check against the freshly read tables, now that it is only a fallback. A closed port should yield no owner. A churn test should run threads that bind and close batches of sockets while the owner lookup repeats many times, and it should expect no misses.